The span geometry is stored as a raw array of span records, each holding raw owned arrays. Freeing it by hand only reaches the first m_nBuiltSpans entries and is easy to get wrong. The geometry should own its memory so teardown is reliable.

Today FreeGeometry returns 0 when m_pSpans is null. Otherwise it walks m_nBuiltSpans span records and delete[]s four per-span arrays: m_pPanelLengths, m_pStations, m_pPanelDivision and m_pPanelPoints. It then deletes the span array. Correctness therefore depends on m_nBuiltSpans matching the allocated count, and every rebuild has to repeat the same manual bookkeeping. The header is moving the spans to a std::vector<CSpanData> named m_aSpans. UpdateGirderCentreLine already iterates m_aStations by range. So the natural form here is to check m_aSpans.empty() and clear the vector, letting the vectors free themselves.

One thing still needs explicit handling. A panel-point record appears to own something the vector does not release, so before clearing I call Free() on each entry of m_aPanelPoints. I should confirm that CPanelPointRecord::Free is safe to call on any record. The return value stays 0 with no design and 1 otherwise. A test should pin down that a freed document reports empty spans and that freeing twice is harmless.